The login and change-password tests, like the rest of the program's shared state, still use opaque legacy names: a `Form1` object with fields such as `PassWordOld` and `Password`, dialog members such as `Text2`, `Text2Enabled` and `List1`, and handlers such as `Command2_Click` and `Toolbar1_ButtonClick`. A reader cannot tell which of the two password fields is the stored one and which is the one from the current login.

The shared state and these dialogs are being given descriptive names. The password tests should follow that renaming and keep checking the same behaviour: the same messages, file contents and window outcomes.

These tests cover the log-in window, the change-password window and the toolbar buttons that open them. Each test builds a `TestProgram` and takes a reference to its `Form1` through `p.form`. It then reads and writes `PassWordOld` and `Password` on that object, calls `AppPath` to find the password file, and calls `Toolbar1_ButtonClick` with "w11" or "w1". On the `LoginWindow` it reads `Text2` and `Text2Enabled` and calls `Command2_Click` directly. The behaviour under test is already there.

What is wrong is the naming. In the login window's own code, load reads `tvnlogin.ini` into `PassWordOld`, and Command2_Click copies `Text2` into `Password` only when the two match. So `PassWordOld` is really the stored password and `Password` is what the user logged in with. The names say neither. The program state is moving to a `MainWindowState` that groups these fields under `account` as `storedPassword` and `loginPassword`. `AppPath` becomes `programPath`, `MsgBox` becomes `showMessage`, and the toolbar handler becomes `onToolbarButton`. The login window's members become `passwordField`, `passwordFieldEnabled`, `accounts`, `accountIndex`, and its handlers become `onAccountChosen` and `onConfirm`. Once those exist, this file no longer compiles until it uses them.

I rename in place and leave the tests' logic alone. I keep the local variable `f` so each test stays easy to compare with what it was. I also keep the control-name strings passed to `setText`, `select` and `click`: "Text2", "List1", "Command1", "Command2". Those strings are the windows' scripting interface, and the login window still matches on exactly the literals "Text2", "List1" and "Command2". Renaming them would break that contract, so the split stays deliberate: C++ members get descriptive names, driver-facing control names stay as they are. I also leave the expected message strings and the "frmPassword" window name untouched, because these tests exist to pin that observable output.

Some edge cases must survive the rename unchanged. When a student entry is chosen, the password field is disabled and cleared, and `setText` on "Text2" is refused. Confirming then shows the wrong-password message, yet an earlier `loginPassword` of "947" must remain. An empty stored file (just "\r\n") makes the stored password empty, so the empty field matches and the user counts as advanced. A damaged file or a missing file at the toolbar login falls back to "947", and closing unanswered leaves the user a student. In the change-password rows, the new password is written to the file as "56\r\n57\r\n\r\n", but neither in-memory field changes until the next login.

The toolbar test needs one check in particular. Pressing "w1" with only `storedPassword` set gives the advanced-user message and opens no window. Setting `loginPassword` to match then opens "frmPassword". These rely on `onToolbarButton` keeping the old dispatch. I should look at the state's implementation to confirm the same button IDs are still routed the same way.

Beyond this file, every other user of `Form1` needs the same treatment. That includes the options tests, the script runner's timer and pane lookups, and the `TestProgram` fixture that now exposes `state`. The whole test suite has to build together. Passing these tests unchanged, apart from names, is the evidence that the renaming changed no behaviour.